Several menu commands that belong to subsystems not built yet do nothing, so a user cannot tell that the command was received or what it stands for. They should open a child window that names its class and says the window will come with its subsystem. Windows that set their own size, such as the setpoint read/write window, open at a size the MDI frame picks instead of the size they asked for. The mouse wheel over the client area never reaches the main window's wheel handling. Clicks on the client area and drags in the exchange memo are handled twice. While a build runs, toggling the two read options leaves their tick out of step with the setting.

Today createPanels installs the main window as an event filter on mdi_, on mdi_->viewport() and on memo_->viewport(). FormCreate also installs it on qApp, for Alt+C. An application-wide filter sees every event of every object, so each event on those three widgets reaches eventFilter twice: once through qApp and once through the widget's own filter. The viewport click handler, the progress-panel layout and the memo drag code therefore run twice per event. I am dropping the per-widget installs and keeping the qApp one. Its comment will say that the client area and the memo are watched through it, so nobody adds the per-widget filters back. The watched == mdi_ and watched == mdi_->viewport() tests in eventFilter keep working unchanged, because the application filter still passes the real target object.

The wheel has a related cause. QMdiArea is a scroll area, and its viewport passes wheel events to its scroll bars, so they don't travel on to the main window. I am adding a FormMouseWheel routine that reads angleDelta().y(), falls back to x() because Alt turns the wheel horizontal on some platforms, and calls a handler that a subsystem sets through setMouseWheelHandler with the delta and the modifiers. A zero delta or no handler means nothing is called. The routine runs from eventFilter when the viewport gets a Wheel event, and it returns false so scrolling still works. It also runs from an override of wheelEvent, which calls ignore() so it doesn't claim the event. A test should pin down that one notch over the client area reaches the handler exactly once, because the viewport path and the main window's own wheelEvent could in principle both fire for a single event.

For sizing, addChild calls setWidget and then showNormal, and the frame then sizes itself from the widget's size hint. SetpointWindow calls resize(1000, 560), and that request is lost. Before wrapping the window I will record its size when Qt::WA_Resized is set. After showNormal I will resize the frame to that size plus the frame's own margins, taken as the frame size minus the widget size. A window that never resized itself keeps the current behaviour.

For unbuilt subsystems I am adding a small ChildPlaceholder widget. It takes componentName(className) as its object name and className as its title, and it shows a label saying the window will appear with its subsystem. newChild builds the registered factory's window, or the placeholder when there is no factory or the factory returns null, and always adds a fresh child. openChildOrPlaceholder tries openChild first, so an open instance is reused and a registered window is built as before, and only then falls back to newChild. I also need a way to show a start-up dialog modally by class name. execStartupWindow looks up startupWindows_, execs it if it is a QDialog, and otherwise returns Rejected. Commands will call it instead of reaching into startupWindows_ themselves.

setCommand refuses every command during BuildBusy except a short whitelist. N40Click and N53Click are the two read options, and they are checkable. Their tick flips even when the run is refused, so the tick and the setting drift apart. They only change a setting and don't touch the project, so I am adding them to the whitelist.

The header needs the new declarations, the QWheelEvent forward declaration and the mouseWheel_ member. Tests should check several things. A placeholder opens with the right object name and title. openChildOrPlaceholder reuses an existing child. A self-sized window keeps its requested client size. Toggling N40 or N53 during a build changes the setting. A click on the viewport runs its handler once.